Every command family (updater, events, image, autostart, path, menu, notification, window) names its commands in a table, but nothing can list those names. A permission check needs each command's allow and deny permission to exist, so we need a way to enumerate every family's command words in table order.

The shared command-table header already offers find_command, which walks a CommandTable and matches on word, plus the dispatch and run helpers. The command words therefore exist only inside each family's table. Some tables are not reachable from outside at all: the updater's table, for example, is a static local inside updater_command_handler. I'll add one generic helper beside find_command that walks the table and returns its words as a std::vector<std::string_view>, in table order. The header then needs <vector>. Each family can expose a small words function on top of it. The string_views point at the constexpr table entries, so they stay valid for the life of the program.

To make this work, the updater's table has to move out to namespace scope so that both the handler and the new words function can use it. The menu family goes through its commands() accessor. An empty table gives an empty vector. A test should check that the words come back in the same order as the table, and that every returned word has both its allow and deny entries in the permission tables, so that a command without permissions is caught.